The carriage driver's fare line is built from two fragments, "モノリスまで" and "カリムだよ", with the fare glued between them in code. A translator sees two half-sentences and cannot move the number or reword the whole line. The fare line should be one complete sentence with a named slot for the amount, matching how the other game lines are being written.

Right now the header holds kFarePrefix and kFareSuffix, and FareLine concatenates prefix, std::to_string(s.DealAmount) and suffix. The split hides word order inside code. That fits Japanese but breaks any language where the number falls elsewhere. The battle, find, card and boss lines are moving to whole patterns with braced names like {monster} and {amount}, which a Fill from model/language.h replaces. So I make the fare one constant, kFare = "モノリスまで{fare}カリムだよ". FareLine then calls Fill with a "fare" entry holding std::to_string(s.DealAmount), and that source file needs the language include. I also update the TellFare comment so it names the pattern instead of the old quoted pieces.

Keeping a prefix/suffix pair and only renaming it would leave the translator's problem as it is. The placeholder name must match the key passed to Fill exactly, or the slot probably stays unfilled. A test should check that FareLine for a known DealAmount gives exactly the old text, for example "モノリスまで" plus the number plus "カリムだよ". It should also cover zero, and a negative value if DealAmount can ever be one.